The interactive shot command (tarnwick_shot) and the capture tool's --shot mode each work out which frame a row lands on, and which rows are never drawn, with their own code. They should agree on the frame picked and on the failure message for a row the music never reaches. That rule should be tested once.

Right now tarnwick_shot calls firstFrameAtRow(shot.capture, shot.count, row). When the frame it returns is at or past shot.count, it builds its own message: the row is never drawn, and the music ends the demo after the last row. That last row comes from frameRow on the final frame, or 0 if there are no frames. The capture tool's --shot path is being moved onto a shared planShots over a ShownFrames view, with neverDrawn giving the message. Keeping a second copy here means the two could drift apart in the frame chosen or in the wording. So I build shownFrames(shot.capture, shot.count), call planShots with the single row {row}, pass its why straight to failShot, and take plan.frames[0] as the frame.

The check that a frame is already drawn, frame < nextFrame - 1, stays as it is. planShots has no notion of that ordering, because it sees only the rows given, not what is already drawn. A test of the planner should pin these down: a row with no frame of its own maps to the next drawn frame, and repeats and the given order are kept. The end value sits one past the latest frame. The first row that fails is the one named in the message, and with no frames at all the message says "after row 0".